Loading an image list is slow. Today every line of the list reads its file and decodes the picture on the calling thread, one after another, just before the texture is made. On a list of many pictures this leaves the other cores idle while the thread waits on file reads and JPEG/PNG/JNG decoding. What is wanted is for the list loader to read and decode the pictures ahead, on other threads. Textures should still be made on the owning thread in list order. The results and the log output must stay exactly as they are now, including failure messages.

Right now aImage::loadTexture does everything in one place. For a file-backed image it calls file_readFullAndMalloc, checks the first four bytes for 0x8B 'J' 'N' 'G', decodes through a_decodeJng or a_decodeImage into an aDecodedImage, frees the bytes, and then goes on to pick a format and make the texture. That first half needs no device, so it could run elsewhere. The second half has to stay on the thread that owns the graphics server. Since the two halves are fused inside a private method, the list loader has no way to run them apart.

So I'll split off the device-free half as a free function, a_readImageFile. It returns a result holding the read flag, the jng flag, the decoded picture, the error string, and the log lines. loadTexture takes an optional pointer to such a result. When the pointer is null it calls the function itself, so the plain constructor behaves as before. A new public constructor takes the result by rvalue, and both public constructors delegate to a private one that takes a pointer. I'm not giving loadTexture a different path for the pre-read case, because that would mean two copies of the failure messages. Keeping one path means "file not found or empty", the mnglib message, and the decode error text come out identically either way.

Logging is the awkward part. The decoders probably call a_log, which writes through the shared g_message buffer, and a_assertLocation uses a global buffer too. Calling either from helper threads would race and would also interleave lines out of list order. I'll add a thread-local aLogHold that collects lines while it is alive, with nesting where the innermost hold wins. It formats into a stack buffer while holding, and t_location becomes thread_local. The result carries the held lines, and loadTexture replays them with a_logLines before its own messages, so the order per image matches the old synchronous order. a_log has to keep formatting when a hold is active even if no file or observer is set.

In the manager I'll snapshot the list lines and mark which lines will really create a new image, skipping duplicates case-insensitively. Those get decoded through aOrderedJobs, with a limit on decoded bytes held in memory. When there is no device, it falls back to one thread. After each line is consumed I reset the entry to free its pixels. The test should check that lines held on a helper thread write nothing until replayed, then come out in order. It should also cover the inner hold, the NULL format message, and the 1999-character cut.